The classroom's Reports button does nothing useful today. The reports scripts ask for a report container window and a summary window, but the screen's window table has no entries for those types. Players should land on their summary report, in English on the keyboard or in Spanish on the number pad.

The screen window table, kScreenWindowRows, maps a type name that scripts ask for to a Create function. For reports, it knows only VBarGraph. When the reports scripts build the reports screen, they probably ask for a container window named "ReportContainer" and a summary window named "ReportSummary". Neither name is registered, so the screen cannot be built. The fix is to include the headers for ReportWindows and ReportSummary and add two rows next to VBarGraph under the Reports comment. I keep to the existing table rather than special-casing these windows elsewhere, and the names must match the strings the Lua scripts use exactly.

The test should start from the hub, open the classroom and click Reports. It should then check the summary title, such as "Summary for Mira" and "Resumen de Mira", and match goldens for keyboard mode in English and ten-key mode in Spanish. The players need seeded stats, so the prefs helper needs a hook for extra keys.